When the help window is first opened, it is not placed in any deliberate spot. It should open centred on the screen of the window that asked for it, either the modal dialog or the active window. It should sit wholly on that screen, so it never straddles monitors or lands off-screen.

Today HelpService::openWindow creates THelpForm, reparents it to the current modal window if there is one, and then shows it without setting its position. Other forms are moving to ui::placeFrameAt, which places a window by its outer frame rather than its client geometry. The help window should use the same helper, so that frame decorations don't push it off the visible area. For the reference window I take the modal widget if there is one, otherwise QApplication::activeWindow(), and I fall back to the primary screen when neither exists. I centre the form's own width and height on that screen's availableGeometry, so panels and docks are excluded.

Placement happens only when the window is first created. A help window that already exists keeps wherever the user moved it. I need to include QScreen and the placer header. A test on a real window system should show that the framed help window opens centred and fully inside a 1024x768 screen.